The screenshot tool captures every parameter page but never shows the medium kinds that can be picked for the modules, because that list only appears while the combo box is dropped down. The documentation needs a shot of that open list, named after the first parameter page.

Right now ShootParameterPages walks the NBParameter tabs and saves each page by its object name, then moves on to TabParSystem. A closed ComboPG1 only shows the selected medium kind, so the choices never appear in any picture. To show them I need the popup open, and the popup is its own top-level window. Grabbing the main window would miss it. So I switch to TabPar1, call NotebookMouseDown the same way the loop does so the page fills itself, open ComboPG1 with showPopup, and save the window behind its view(). Then I close it with hidePopup before going on to TabParSystem.

I am assuming the second module's combo holds the same kinds, which is why one shot of ComboPG1 is meant to cover both. That still needs a look. Save takes a widget reference, so handing it the popup window should work, but the popup may need the event loop to process before it paints. The new includes for QComboBox and QAbstractItemView are needed for view(). To check it, I should look for a file with the -parameter-TabPar1-medium-kinds suffix that shows the open list, and confirm the TabParSystem shot that follows has no popup left on it.